When the GitHub update check finds a latest release that has no downloadable archive, it should leave the plugin's record exactly as an earlier check left it. This covers a release with no assets at all and one whose assets are only other files. Otherwise an update run could pair the new tag's version with an older download, or with nothing to download.

As I understand it, check_github_release reads the latest release for a repository and fills in latest_version, update_available and release_url on the PluginInfo. I need to confirm what it does when no asset qualifies as an archive. It probably still takes the tag's version while keeping whatever download_url was recorded before. That leaves a record claiming 1.2.0 whose URL points at an older archive. The update run now checks the archive's package.json and manifest against the expected version, but the record should not promise a mismatch in the first place. My plan is for the check to treat a release without an archive as offering nothing and to return the input record unchanged. I prefer that to clearing latest_version or update_available, because an earlier offer that is still valid should survive.

The test pins three cases, all against a release tagged v1.2.0, comparing plugin_info_to_json of the result with the input. The first is no assets on a fresh record. The second is only "x.txt", "x.ZIP" and "x.tgz" on a fresh record; its label treats all three as other files, so I need to check how the archive selection handles the uppercase ".ZIP" and the ".tgz" name. The third is no assets on a record that already offers 1.1.0, which must still offer it. The result must be a success, not an error.